The stall browse window's distance and presence check reaches the browsed stall's owner only through optional UI hooks. If nothing installs them, the window never closes when the seller leaves the scene or walks out of reach. The owner should be state that the goods list, buy and tooltip code and the notice beat all read directly, so the auto-close always works.

Today the owner lives inside STALL_GOODS as the `owner` field. `stall_on_goods_list` sets it on a staged copy, and `buy` and `tooltip` read it when sending world messages. Yet `check_stall_browse` in the notice beat does not read it. It goes through `ui_hooks.stall_browse_owner` and `ui_hooks.stall_browse_close` and silently does nothing if either hook is unset. I will lift the owner out of STALL_GOODS into a standalone `stall_browse_owner` declared in the item words header. The stall header includes that header, and the notices code reads the value directly and closes the window with `window_kind_close(WindowKind::StallBrowse)`, which drops the hook dependency.

A plain global is simpler than keeping the struct field and exposing an accessor, since the beat only needs a number. The value must be cleared in `goods_reset`, because resetting STALL_GOODS no longer clears it. It must also be assigned only after the rows are parsed, so a message whose count runs past the payload still leaves the owner at zero. Tests that set `stall_goods.owner` must switch to the new name. They should pin down the zero owner after a dropped message, the owner set after a good one, and the window closing when the owner is out of reach or gone from the scene.